When saving the preferences file fails because the disk or quota is full, the error reported is sometimes misleading: it can name the path as not a regular file, or some other cause, instead of saying there is no room. A full disk should always be reported as such. A failed save should also never report an error left over from an earlier operation.

Right now failureAt runs its checks in order: empty path, then stat on the path to see if it is not a regular file, then writability of the nearby folder, and only then the ENOSPC/EDQUOT/EFBIG test folded in with a statvfs check for zero available blocks. If the disk fills partway through a save, the save may put the old file back, or leave something else at the path. The earlier checks then look at that state and return a misleading kind before the no-room test is ever reached. I want the errno-based no-room check to run right after the empty-path case, so that a full disk wins whichever step hit it. The statvfs check stays in its current position, because it only guesses from free space and should not override the more concrete findings.

Second, PrefsFile::save passes errno to failureAt after replace fails. If replace fails without setting errno, a stale value from an earlier call could be read as the cause. So I clear errno at the start of save. A test should make a step fail with ENOSPC while the path holds a non-regular file, and check that NoRoom is reported. It should also check that an earlier ENOSPC does not carry over into a later, unrelated failure.